The converter's production code exposes test-only controls: a count of live memory blocks, a way to make the Nth allocation fail, and a switch that allows unnamed output files. The writer tests call these directly. The conversion settings are also being reorganised into one settings type shared by every output kind, with the fields in a new order. The writer tests should get these controls only through the test support layer, and should build settings in the order the new type declares. The tests must still check the same behaviour: no leaked blocks, clean failure on every failed allocation, and no stray temporary files.

Today the writer tests reach straight into the library for their instrumentation. They take a snapshot with `MemoryBlock::LiveCount()` before each conversion and compare against it afterwards. They inject failures with `AllocationFaults::FailNth(n)` and `AllocationFaults::Clear()`. In the interrupt test, the forked child calls `AllowUnnamedOutputFiles(unnamed)`. Every one of these is a test concern living in the public surface of the production code. The settings literals, such as `{.useRemapping = false, .startColor = 1}`, follow the field order of the old MZR-specific settings type.

The underlying need is to move the instrumentation behind the `test` namespace so the production API stops carrying it. The reader tests are moving the same way, and the shared `test::Encode` helper now takes the general conversion settings type. I mirror that here. Snapshots and comparisons go through a test-side live-block query. Fault injection and the unnamed-output switch are reached as `test::AllocationFaults` and `test::AllowUnnamedOutputFiles`.

I could keep the old names and add test-side aliases. That would leave two ways to reach the same control and wouldn't take anything out of the library's interface, so I replace every call site instead.

Designated initializers in C++ must appear in declaration order. Judging by the literals elsewhere, such as `{.startColor = 240, .endColor = 255, .transparentColor = 7, .useRemapping = true}`, the new settings type probably declares `useRemapping` last. The writer test's `test::Encode` call therefore becomes `{.startColor = 1, .useRemapping = false}`. The values stay the same; only their order changes. The same test sets `host.settings.startColor` and `host.settings.useRemapping` by member assignment, so those lines are unaffected by ordering. Whether the host's settings field now has the new type still needs a look.

A few cases need care. In the write-failure test, the live count is read and compared inside the forked child, which reports a mismatch through exit code 5. The test-side query has to count blocks for the process it runs in, which a simple counter does across `fork`. In the size-refusal test, `FailNth(2)` is armed so that any block after the reader's would fail, and it is cleared straight after `convert`. In the allocation sweep, n runs from 1 to blocks + 1, where blocks is 1 for MZR and 3 otherwise. With the renamed calls, that ordering and those counts must stay exactly as they are, and so must the guarantee that `Clear` runs before any assertion. In the interrupt test, the switch is still set in the child before `InstallInterruptCleanup()` and before either `OutputFile` is constructed.

Outside this file, the test support code has to define these helpers on top of whatever the library keeps internally, and the reader tests switch over the same way. The MZR and run-length tests and shared helpers move to the new settings, table and dimension names. I have to check that nothing else in the tests still calls the old library-level names.

The assertions themselves stay the same, and they are what pins the behaviour down. The block count matches its snapshot after every successful, refused or failed conversion. The message text and owner on failure are unchanged. The directory listing is unchanged. An existing older output file survives a failed write. `converted` is true exactly when n exceeds the writer's block count.